GbkToUtf8 has no tests at the edges of the trail-byte range. A broken GBK lead byte followed by a byte just outside it (below 0x40, 0x7F, 0xFF) must not swallow that byte. Pin this down so such text never loses or merges characters.

The existing test only shows that a lead byte followed by a carriage return becomes "?" and the return survives. A GBK character's second byte must fall in 0x40–0xFE and must not be 0x7F. The bounds are where an off-by-one would hide: a check written as "at least 0x3F", "up to 0xFF", or one that forgets to exclude 0x7F would pair the lead byte with a byte it may not take. That would drop or garble the next character. I still need to look at the decoder's range check to see whether it already excludes all three.

I want one table-driven test with the cases side by side. Each row uses a lead byte 0xCB between ASCII letters. With "=", 0x3F and 0x7F, the lead becomes "?" and the next byte passes through as ASCII. The 0x3F row gives "??", which looks odd but is right, since 0x3F is the "?" character. With 0xFF, the byte cannot start a character either, so it becomes its own "?". The trailing "b" in every row shows that decoding picks up again afterwards.